The text reader misjudges a Windows-1252 file that contains "Ã" after a letter and before a sign that UTF-8 would read as a letter from another language. Examples are "MANHÃ–TARDE", which UTF-8 reads as "MANHÖTARDE", and "FIO DE LÃ®". Such a pair is not evidence of UTF-8 being shown in Windows-1252, yet a file holding it can be read as UTF-8 and come out changed. The stored fuzz inputs of this kind should be read as written or refused, never altered. The one that sits beside plain Windows-1252 accents ("CONSULTÓRIO") must be read as written. The stored-input folders these checks depend on must also never silently go empty.

Today the fuzz tests for the reader walk every stored input and seed per target and check that the target's own check returns an empty complaint. They only assert that the combined list of entries is non-empty. That assertion is weak. If the regression folder for a target emptied out, the seeds alone would keep the list non-empty and nobody would notice. Git does not keep empty folders, so losing the last stored input would drop the folder without any error.

The fault itself is in the UTF-8 heuristic. It read any Latin-1 letter, including a maker's "Ö" or "ß", as plausible text after a Latin letter. Because of that, "MANHÃ–TARDE" counted as a UTF-8 sign. The reader change narrows that to letters of Portuguese, and I expect the reader's table tests to carry the detailed cases.

In this file I want a dedicated regression test over the stored inputs of this shape in the leitor-texto regression folder, matched by the name patterns "*manha-tarde*" and "fio-de-la*". For each file I want three things. EscreveTexto must not mark it as utf8. PareceUtf8 must be false. ConfereTexto must return an empty complaint. For the file whose name starts with "consultorio", the lido flag must also be true, because it sits beside a plain Windows-1252 accent and must be read, not merely refused. The test should require exactly four matches, so that a renamed or lost input fails loudly rather than the loop silently running zero times.

For the per-target loop, I'll replace the non-empty-entries check with two separate checks. First, every target's seed folder must hold files. Second, the targets whose faults were kept, leitor-texto and unidades-texto, must each have a non-empty regression folder. I considered making the regression check apply to every target, but targets with no found faults have no such folder, so an explicit list is the honest choice. The failure messages name "sementes/" or "regressao/" so the missing folder is obvious. The same non-emptiness guard belongs in the regression fuzz test for the 035, 055, 075 and 085 kinds, since it only checks a total of at least four.